The MIDlet page's button handlers for uninstalling a phone suite, installing a PC suite and trashing a PC suite return nothing. Callers and tests cannot tell whether the action happened, failed, or did nothing because no suite was selected. Each should report its outcome.

Today LocalAppDL_REMOVE_ButtonClick reads the selected row from the phone-suites list. If nothing valid is selected, it shows "No selected MIDlet" and returns. Otherwise it calls UninstallSuite and throws away the TResult it gets back. The other handlers work the same way. LAD_ONE_ButtonClick discards InstallSuite's result, and LAD_PC_Remove_ButtonClick just returns, whether there is nothing to trash or a trash move fails. The worker functions already produce TResult, so I make each handler return it: Declined when nothing is selected, and otherwise the worker's own result. LAD_PC_Remove_ButtonClick has no worker to pass through, so it reports Failed for the JAD or JAR errors and Ok after the refresh.

The header declarations and comments need the same change. Callers that ignore the result should still compile, but that needs a look. Tests should cover three cases: no selection, or a negative row index, gives Declined and shows the message; a selected phone suite returns exactly what UninstallSuite reports; and LAD_ONE still re-enables the actions on every path.